This filter source, and much of the project around it, no longer follows the house style. Calls and declarations have no space before the opening parenthesis, logical negation is written tight against its operand, and the default-bandwidth table packs several entries onto each line. The file should be brought into line with the style used elsewhere, consistently and in one pass. Nothing about how the filter computes, caches or resets may change. Uniform formatting keeps later reviews limited to real changes and stops every edit from setting off whitespace churn.

At present the peaking-band code is written in the compact style: `bitsOf(band.gainDb)`, `static_cast<float>(a)`, `!std::isfinite(v)`, and a `defaultBandwidths` table with four entries on one line and three on the next. The neighbouring headers and sources I touch have the same habits. The style I am moving to puts a space between a name and a non-empty argument list, including after a cast's closing angle bracket and after a C-style cast. It puts a space after `!`, writes each brace-initialised table entry on its own line with padding inside the braces, and stops aligning trailing comments into a column.

There is no defect behind this, only drift in style. Whoever wrote these files formatted them differently from the rest of the codebase, so any edit now mixes real changes with reformatting. I want that settled once, separately, so later changes to this filter stay readable.

The most reliable way to do this is to apply the project's formatter settings rather than edit by hand. Those settings probably already express the rule, and the formatter treats every call site, declaration and cast the same way. Hand editing would almost certainly miss a `std::fma(` or a `sizeof` neighbour somewhere. I also keep this strictly free of behaviour changes. Folding in a tweak to `refreshCoefficients` or the cache keys would make the reformat impossible to review by eye.

Empty argument lists keep no space: `reset()`, `weight.cols()` and `inChannels()` stay as they are, and only non-empty calls gain one. `[[gnu::noinline]]` and the `namespace` lines are unaffected. The constants in the table must survive byte for byte, for example 84.84849f, 3443.1138f and 764.7f. `defaultBandwidthFor` matches centres by exact float equality, so a changed digit would silently send a centre to the 30 Hz fallback. The multi-line boolean in `coefficientsCurrent` keeps its wrapping and its leading `|` continuation. The ternary in the gain computation keeps its alignment under the `?`. In the cabinet voicings source, a long parameter list such as the `voicing` function's needs its continuation lines re-indented by one column so they still align with the now-shifted opening parenthesis.

The declarations in the header that pairs with this file change the same way: `peakingBandInit`, `peakingBandSetSampleRate` and `peakingBandProcess`. The other files get the same treatment, including the crossfade lowpass, the cabinet voicings, the pointwise convolution and the impulse response. Their comments and contracts stay word for word. Any other sources still in the old style probably need the same pass, and I still need to check that the build's include paths and generated files are not affected.

A test here should confirm that nothing changed. The existing filter tests should pass unmodified. Output from `peakingBandProcess` should be bit-identical before and after for a fixed input sequence on both channels. That sequence should include a gain change that forces the refresh path, a sample-rate change, and a non-finite input that clears the channel and returns 0. Each table centre should still get its own bandwidth, and any other centre should still get 30 Hz. Running the formatter a second time should leave the files untouched, which shows the configuration and the checked-in sources agree.